Pages shown in the embedded browser can open WebRTC peer connections that send UDP straight to addresses the page names, and none of that traffic passes through the program's request interceptor. The engine should not send that UDP. When the environment's switches name one of the program's own engine switches with a different value, the program's value should apply.

Today EngineSwitches takes the QTWEBENGINE_CHROMIUM_FLAGS value and appends each entry of kProgramSwitches that no word in it already equals. It keeps the environment string as it is, extra spaces included. That works for a bare switch like --disable-ipc-flooding-protection. It does not work for a valued one like --force-webrtc-ip-handling-policy=disable_non_proxied_udp: a user's =default, or a bare name with no value, would sit next to ours and conflict with it. So I split the environment into words and compare switches by name, meaning the part before "=". I drop any word with the same name but a different value, append our switch if it is still missing, and join the words with single spaces. Other switches keep their order. A TCP path is still open to pages, which the header comment assigns to PeerConnectionGuard in the pages.

The test should pin down several cases. An empty environment gets both switches in order. Switches we already carry stay where they are. Messy spacing gets normalised. A different value of our switch is removed, and so is the bare name. The header comment needs the new switch and the rule that the program's value takes precedence.